The editor backs up the open LO file before its first write in a run, but writes to the names file (objdat.nam) go unrecorded and uncopied. Those writes should also get a backup copy taken before their first write. They should also be recorded as undoable steps marked as names-file writes.

Today TWriteJournal holds a TBackupKeeper reference and calls backups_.BeforeWrite() on the first write it observes. BeforeWrite copies the open LO file's bytes as they were at open time. The journal is therefore tied to that single file. To journal writes to the names file, I need a second journal whose first write copies a different file, read from disk as it is at that moment. Rather than making the journal know which file it guards, I replace the reference with a Backup callable that returns the optional notice text. The existing keeper constructor wraps BeforeWrite, so current callers keep working. A second constructor takes any callable, and TWriteRecorder can pass one that calls a new BeforeWriteTo(names_.Path()).

TWriteRecorder then needs the names file, a names journal, and a TStepFile argument on Run and Finish. The argument picks which document it observes and stamps step.file. The keeper's done_ set keys copies per path, so the names file is copied once per run, and a failed copy yields a notice but the write still proceeds. A test should check that the notice fires only on the first names write, and that the LO journal is untouched when only names are written.